The test support code has the same "read a whole file into a string" logic copied in several places: the daemon helper's stdout/stderr readers, SimRoot::read, and the service-log lookups. We want a single shared way to read a file's contents, so these copies cannot drift apart.

Right now the daemon helper has a file-local slurp that opens a path in binary mode and streams its buffer into a string. SimRoot::read does the same thing after resolving a fixed path into the sim root. The log helpers use a static current_service_log that repeats it again for the kvtd log. That makes three identical bodies. I'll keep one free function beside wait_until in the support header, with a comment that it returns empty text for a missing file. That matches what the ifstream approach already does when the open fails, and the daemon's stdout/stderr readers probably depend on that before the daemon has written anything.

I prefer this over making the daemon go through SimRoot::read. That method resolves fixed paths inside the root. The daemon's out and err files come from sim_path, and a second root lookup would probably be wrong. So SimRoot::read becomes a thin wrapper around the shared function. log_has and log_count call it directly with the log path. The daemon file no longer needs fstream and sstream. A small test should check that a missing file gives an empty string and that binary content round-trips unchanged.